An order that passes its entry checks but waits unsent at the rate gate now counts in the checks of the orders after it. When the order road drops it unsent or refuses it at the send, it still counts, so later orders get wrongly refused. Dropped orders must stop counting, and this must happen before their caller hears the outcome.

Today reply_unsent posts the "not sent" text to a waiting caller through ReturnData_order_. When nobody takes the text, it hands an OrderInsert's snapshot to orders_.order_unsent so that a pending order_id can be marked. Nothing tells the order entry that the held order is gone. Its held self-trade exposure, funds and closable lots therefore stay counted, and those are exactly what the second run of the checks reads. I will call orders_.order_not_sent(*item.record) first in reply_unsent, but only for OrderInsert. I release before posting so that a caller who places a new order right after the reply is not checked against the stale hold. The release takes data_lock, so reply_unsent has to run without any of the trader's locks held, and I still need to check that its callers meet that. It runs whether or not the text is taken, because an order that a caller abandoned holds as much as one a caller is waiting on.

Separately, the component context gets send_request. It lets order entry queue a request record it built and registered as held first, instead of having sendreq build a fresh one, so release and admit both refer to the same RequestRecord. A test should hold one order at the gate, have the road drop it, and check that the next order's funds and closable checks no longer see it, even before the first caller is woken.